The keyboard dialog tests still refer to several controls by bare numbers. The calibration button, the stroke gauge and similar controls are written as 286 or 289, and the advanced-key layer selector goes through a key-page name. A reader can't tell which control a test is pressing. When the resource layout moves, these tests silently target the wrong control or break for no clear reason. The tests should name each control through the same per-page identifiers the dialog itself uses, and they should keep checking the same behaviour.

The input-report tests in this file drive the performance page by raw control ids. They notify 286 to start and end calibration, check that control 286 stays enabled while the rapid-trigger switch is disabled, and click 289 with a key index to try to change the global actuation. On the key side, the test that switches layers reaches the advanced layer selector through KeyPageId::kAdvancedKeyLayers. That is a key-page name for a control that belongs to the advanced-key page. The numbers mean nothing on their own, and the misplaced name hides which page owns the selector.

This is part of a wider move away from numeric ids. The profile code now lists its layer selectors as KeyPageId::kLayers and AdvKeyPageId::kLayers. Its combos come from KeyPageId, AdvKeyPageId, MacroPageId, LightPageId and PerfPageId kProfileCombo entries. The profile menu items come from ProfileControlId. The key-page tests use KeyPageId::kTypeTab, kKeyValues, kResetKey, kPresetCombo and so on. So the advanced layer selector has its own home in AdvKeyPageId, and this file should use AdvKeyPageId::kLayers. The calibration button and stroke gauge should use PerfPageId::kCalibration and PerfPageId::kStroke. I take those two to be the names the performance page's control header gives them, and I need to confirm that they resolve to the same ids, 286 and 289.

I could define local constants in the test with those values, but that just moves the magic number. If the header's value changes, the tests would drift away from the dialog without any warning. Using the dialog's own identifiers means the tests follow the real layout. I also need to check that KeyPageId::kAdvancedKeyLayers has no other users once it goes away. Otherwise other files would stop compiling when they lose that name.

The Notify and GetControl helpers take an unsigned id. That holds if PerfPageId members are plain constants and not scoped enums. The other files already pass these names to Notify and Control, so it probably works, but I should confirm the types convert without a cast. The test that checks the advanced layer selector is wrapped in an if on GetControlAs. A wrong id there would silently skip the check instead of failing, which is exactly the kind of quiet mismatch a named id makes less likely.

No behaviour changes, so the tests should still pin the same facts. A calibration notify sets calibrating and puts the view into calibration mode. That control stays enabled while the rapid-trigger switch is disabled. A second notify ends calibration and releases swallowed keys. Resends are rate-limited under the injected clock. A click on the stroke gauge during calibration leaves global_key_actuation unchanged. The advanced layer selector follows the Fn layer switched from the keyboard. If all of these still pass, the performance names map to the same controls as the old numbers.